The main-window test class declares its ten test slots at the top and defines every body further down as a separate TestFrmMain:: method. Each test name is therefore written twice. A rename or a new test means edits in two places, and a reader has to jump between the declaration list and the bodies. I want each test written once, with its body where it is declared, as the other test classes in the suite are being written. The tests themselves must not change: same slot names, same order, same data rows and the same checks.

Right now the class body of TestFrmMain holds only declarations under private Q_SLOTS. There are ten of them, from layoutFollowsTheTwipsOfTheDesign to keysAndRightClickAskForHelpAndTheMenu, including the two data functions heights_data and volumeLeftColours_data. The definitions follow the closing brace as out-of-class member functions. After those come QTEST_MAIN(TestFrmMain) and the include of tst_frmmain.moc. Nothing is wrong with what the tests check. The cost is in maintenance: every name lives in two places, and the list at the top can drift from the bodies below.

I'll move each body into the class, directly under its slot signature, and delete the out-of-class copies. Other test classes are getting the same treatment alongside this one, so the suite ends up with one layout. The alternative the code suggests is to keep the split and tidy it, for example by grouping or commenting the declarations. That keeps the duplication, which is the actual problem. A header/source split for a single-file test would also be heavier than what it holds.

Qt's machinery is indifferent to where a slot is defined. Q_OBJECT stays in the class, the moc include stays at the end of the file, and moc sees the same slot signatures under private Q_SLOTS. QTest runs slots in declaration order. I'll keep the ten in exactly their current order, so the run order and the report don't change. The _data pairs keep working because QTest matches them by name, not by position.

I need to be careful that the bodies move verbatim. The move must not tighten or loosen any assertion, including:
- the exact geometries in layoutFollowsTheTwipsOfTheDesign;
- the three height rows of 1560, 1830 and 50 twips;
- the pixel rows checked in graphsShareOneScaleAndRedrawOnlyOnAChange;
- the shownChanged sequence of true then false;
- the F1 press/release distinction.

Comments that explain intent come along unchanged, such as the one noting that upload bars hang from the top edge and the one on help firing on release. QFETCH of VolumeAlert and QColor relies on those types being registered as metatypes. That registration probably sits earlier in the file or in the headers. Inline definitions don't affect it, but I'll confirm nothing it depends on was placed between the class and the old definitions. Inline member definitions also become implicitly inline functions. That is harmless in a single translation unit with one main.

Nothing outside this file has to change for it. The build target, the test name and QTEST_MAIN stay as they are. The sibling test files being restructured in the same spirit are independent. Each compiles on its own, and this file does not depend on them.

To confirm the move, I'll build and run the test and compare the list of executed functions and data rows against the previous layout. There should be the same ten slots in the same order, three rows each for heights and volumeLeftColours, and all passing. A slot that goes missing or gets renamed shows up immediately in that list. No new test is needed, because the behaviour under test is untouched. The existing assertions are the check that the relocation kept them intact.